Correlated sub-selects are too slow. CanEvaluateIn plans a correlated SELECT again with every enclosing node it is asked about, and a correlated one is parsed and planned afresh for every enclosing row. Nested correlated sub-selects multiply this work level by level. Answering "can this run here?" should not mean replanning every time, so that nested correlated queries stay usable.

Today the per-place facts remember only whether a sub-select is correlated and its shown column's type and size. So each CanEvaluateIn call on a correlated SELECT goes to PlansAloneWith, which parses and plans it with the candidate node as its enclosing query. Inner sub-selects do the same, so the cost compounds with depth. I want the fact to also remember which enclosing columns the SELECT reads. Then later questions can be answered by resolving those names against Node, OuterNode or OuterCursor, the way the SELECT's own column references would see them, without planning again. I am not caching a yes/no per node, because nodes differ from one call to the next.

The tricky part is a failed planning: it may stop at the first column it misses, so its list of names is incomplete. So the fact holds an optional full list, set only once a planning succeeds, plus a separate list of names gathered from failures. A missing name from the second list answers no at once. Both lists need a field type, which is why I pull in KDXAO.h for TKDXFields. The facts still have to be forgotten before each run. Tests should cover a doubly nested correlated query and a case where a failure comes first and a later planning succeeds.